The tool's sources still lean on a catch-all `host_workout.h` header, used here only for a file-name helper. That ties unrelated commands to one grab-bag of workout, sport-code and text helpers. The batch runner should no longer depend on that header. Its output naming (NAME.pwx.gz gives NAME) and its progress-bar labels must keep working exactly as they do now.

The batch code includes `host_workout.h` for one reason: `BaseName`. It uses it in `OutputPath`, where the input's last path component goes through `NameBeforeCompression` and then loses its final extension. It also uses it in `RunBatch`, for the file label passed to `ShowBar` when stderr is a terminal. The header is being broken up across the tool, and other users are moving to `HostWorkout`, `fetch_workout.h` and similar, so this file should stop depending on it. I will take the last component with `std::filesystem::path(input).filename().string()`. The file already uses `std::filesystem` through its `fs` alias. I am not adding a small local helper, because other files make the same replacement inline.

One edge case needs a look. `filename()` returns empty for a path ending in a separator, and `BaseName` may have handled that differently. On Windows the backslash rules also differ, so that probably needs checking too. A test should confirm that "dir/NAME.pwx.gz" still becomes NAME in the output folder, and that the progress label shows only the file name.